The installer can make a folder that only Administrators and SYSTEM may change, but it has no way to give its other folders a fixed set of rights. Some of those folders, new or already present, could be renamed, deleted, replaced or filled with new subfolders by other users. Folders of the installation need rights the installer chooses. One kind lets Users only read and run. The application's kind also lets Users add and change data files, but never add folders or delete what a folder holds. Undo must be able to restore a folder's previous rights exactly.

Today this file has two SDDL strings, kAdminOnlyFile and kAdminOnlyFolder, and MakeAdminOnlyFolder, which builds a descriptor with Descriptor and hands it to CreateDirectoryA. The admin-only folder string grants Users nothing at all. HoldPath opens a path itself, not a link's target, and when relabel is set it adds WRITE_OWNER so a label can be changed. Nothing here can set a DACL on a folder that already exists. Nothing can read a DACL back, so undo has nothing to restore from.

I want two protected descriptors with the P flag, so nothing is inherited from above. Both give Administrators and SYSTEM full access with OICI. In the admin-only kind, Users get FRFX with OICI. The application kind adds two more entries for Users. The first is 0x2, FILE_ADD_FILE, with CI, so it applies to this folder and the folders below. The second is 0x1301bf with OIIO, which covers reading, writing, running and deleting, but only on files. Neither kind grants FILE_ADD_SUBDIRECTORY or FILE_DELETE_CHILD. An enum FolderRights in the header picks between them, and a small RightsText maps it to the string. MakeFolderWithRights mirrors MakeAdminOnlyFolder. It keeps GetLastError across LocalFree, so callers still see why CreateDirectoryA failed, for example when something already exists at the path.

For existing folders I work through the held handle, never by path, so a swapped link cannot redirect the write. SetSecurityInfo is the obvious call, but it also walks the folder's contents to pass inherited entries on, and it does that by path. Instead I use SetKernelObjectSecurity on the handle. Only the folder itself changes, what it already holds keeps its own descriptor, and things made in it later inherit. That call needs WRITE_DAC on the handle, so HoldPath with relabel now asks for WRITE_OWNER and WRITE_DAC, and the header comment has to say so. ReadFolderDacl uses GetSecurityInfo on the handle and converts the DACL to SDDL text with its protection and inheritance flags. That text can then be fed straight back to WriteFolderDacl, and WriteFolderRights is just WriteFolderDacl with the chosen string. Each function frees what it allocates and restores the last error before returning false, so the caller can report the Win32 reason.

Elsewhere, the journal needs a record of the rights a folder had before, a 'P' line, and its undo. The undo holds the folder, checks that it is still a directory and not a reparse point, and compares the current text with the saved text. It writes only if they differ, and logs a problem with the error code when the write fails. If the folder is gone, an undone D line probably removed it, so undo simply returns. Whatever journals the 'P' line before calling WriteFolderRights still needs a look to confirm the order.

A test should make a folder with the admin-only rights and check that making it again fails. Then it holds the folder with relabel and checks that no grant to every user includes delete, delete-child, add-subdirectory, WRITE_DAC, WRITE_OWNER, generic write or FILE_ADD_FILE. SYSTEM should have full control. Under Wine, file rights come back only as the owner and SYSTEM, so the Users read-and-run check runs only when Users appear in the DACL at all. On an existing scratch folder the test reads the DACL, applies the application rights, and checks that the same taking-over rights are absent. Finally it writes the saved text back and expects to read the same text again.